The window can't save the form's settings to a file or load them back; the only JSON the project handles is what the command-line tool prints with read --json and reads back when writing from a file. I want the window to save and open settings files, by context menu, Ctrl+S and Ctrl+O, and by dropping a file on it. Those files must be the same JSON the tool already uses, so a file saved in one can be opened in the other. Both sides should accept and reject exactly the same files, with the same messages.

Today FromFile::parse reads either one JSON object or one object per line. For each object it gets the settings from CliFormat::changesFromJson, takes "port" and "mac" straight from the object, and works out a failure with a local helper, failureOf. That helper looks first at "error", then at "reason" when "result" is "failed", then at any "outcome" other than "ok". Parse errors become text through a local parseErrorText: "not JSON: … at offset …".

The window now needs to read and write the same objects, along with the model, version and MAC it shows. If it gets its own reader, the two would drift apart. So one profile type in config takes over the JSON side: the settings, port, MAC and failure of an object, plus the parse-error wording. CliFormat::Changes becomes an alias of that type's Changes, so Entry::changes keeps its type. In this file I drop both local helpers. Each object goes through Profile::fromJson, and the entry's fields are copied from the result. The MAC still goes through ProvisionTable::normalMac here, because that normal form belongs to the provisioning table, not to the profile. The error framing stays in this file: "line N: " only when there is more than one object, and the GarbageAtEnd hint about one object a line. I considered having the window call changesFromJson instead. But that only covers the settings, and the failure and port logic would still live only here.

The failure rules have to move over unchanged, in the same order. A missing "outcome" must still mean no failure, and a missing port must still give an empty string. Profile::parseErrorText has to produce the same text as the old helper, since lineObjects uses it inside its "line %1: %2" messages. I also need to check whether changesFromJson still has other callers, or whether it becomes a wrapper or can go.

Tests should pin down several things. The FromFile error texts must stay exactly as before for bad JSON, a non-object line and an invalid setting, both with and without the line prefix. Entries should keep the same port, normalised MAC and failure for each of the three failure forms. A profile the window saves should parse as a FromFile entry with the same changes, and a line printed by read --json should open in the window and fill the form.